The result window today only offers the listing as a picture and as whole-file text, and the plotted spectrum as an image. I cannot get the peaks out as data, see them in a sortable table, or copy just a few listing lines. Plot Spectrum also gives no hint when the listed components hold only a tiny share of the cluster, so the plot can mislead. I want three things. First, the results as data: a peaks table and an export to TSV or JSON that matches what the command-line tool writes. Second, mouse selection of listing lines so that Copy takes only those lines. Third, a way to plot the whole cluster when the components shown are negligible.

The result view's header declares the calculation plumbing, the plot commands (plotSpectrum, displayData, exportSpectrum), and clipboard support through canCopy and copyToClipboard. None of it holds the result as structured data. Each feature I need wants the same thing: every peak with its exact centroid m/z, FA and relative intensity. So the view has to keep a tidy model of the data set it holds. I'll store it as std::optional<TidyResult> tidy_ and expose it through tidyResult(), which returns nullptr while nothing is held. The main window can then pass it to the peaks dock when calculationStored fires. canExportData follows the same condition, a result present and no calculation running. Its output should be the same bytes the CLI writes with --format tsv or json, so the logic probably belongs in the shared tidy code and not in the view.

Centroids have to be exact for the table to mean anything. The runCommand side therefore sets ws_.centroids before the calculation. The comment there says the FAs come out the same either way, so switching it on for every run costs nothing in the listing. When the extended notation is in use, isotope labels bring their own exact masses. That's why the view takes a setNotation pointer to a DialogNotation, forward-declared in the header. The window owns the notation and hands the same pointer to the prompter.

For selection I first thought of hit-testing against the listing's own layout. That would duplicate the layout arithmetic, and it would drift the moment the listing's drawing changes. I'd rather record things as they are painted. A canvas subclass notes each drawTextAt rectangle, adjusting for baseline, bottom, centre and right alignment. The view then groups these into paintedLines_, in content pixels with the scroll offset included, through notePaintedLines. mousePressEvent sets the anchor via lineAt and mouseMoveEvent extends the range. selFirst_ and selLast_ are kept ordered, and -1 means nothing is selected. selectedText joins the selected lines one per line, and Copy uses it whenever hasSelection is true. Otherwise Copy keeps copying the whole file text, which the test must check. selectLines is public so a drag can be reproduced without pixel-exact mouse work.

For the plot, plotSpectrum keeps its meaning: the listed components, or the whole cluster when none are listed. plotCluster always draws the whole cluster from exact centroids. I'll put the choice of which peak table feeds the drawing in plottedTable and the shared drawing in plotShown. The comparison uses kNegligibleShare = 0.01 of the cluster's FA. When the plotted share falls below it, clusterNote_ explains this and placeClusterOffer shows a small QFrame offering the full-cluster plot. I put the offer in a frame on the view instead of a modal prompt, because it is advice and shouldn't get in the way.

Edge cases are mostly about stale state. prepareForCalculation and documentChanged must reset tidy_, clear the note, reposition or hide the offer, and clear the selection. If they don't, a new run can export, copy or offer something from the previous result. Scrolling changes viewport coordinates but not content coordinates, so lineAt has to add the scroll value. A drag that goes past the last line should clamp to it and never index out of range. Export Data and the plot commands have to stay disabled while a calculation runs.

Tests should run a calculation such as C6H12O6 with 0:2 and paint. Then find the painted line containing "A+1", press on the line before it, move to the line after, and check that Copy gives exactly those three listing lines as text. Another test should confirm that without a selection Copy goes back to the whole text. Separately, a test should confirm that exported TSV and JSON match the CLI byte for byte, and that the cluster note and offer appear only below the negligible share.